Right now `velmora-cli migrate` can only move clxx.mdb into a new file that does not exist yet. It should also accept an empty server database, given as a postgresql:// URL or as host=… dbname=… keywords. When --database is left out, it should default to the database the program is configured to use. Without this, there is no way to move existing data onto a shared server.

At present MigrateCommand reads --from-file and --database with TakeValue. It rejects the call when either value is empty, and it hands the raw --database string on as the target. The other commands now resolve their database through store::DatabaseTarget(). The dispatcher in Run seems to take --database for every command, so migrate's own lookup of --database probably never sees the value. migrate also rejects --data-dir as an unexpected argument, so it cannot fall back to the configured database the way init, backup and the open helpers do. I will take --data-dir, call UseDataDirectory, and then ask store::DatabaseTarget() for the target. Target then no longer needs to be non-empty. It is either the dispatcher's --database value or the configured default.

The help text should describe both kinds of target: a server database that has no tables, or a file path that does not yet exist. It should also say what the default is. The usage line on the error path stays the same. I still need to check that the copy routine store::CopyReport belongs to can write to a server target, and that it refuses a server database that already has tables. Tests should pin down a migrate into an empty server database, a migrate that falls back to the configured target when --database is absent, and the refusal of a non-empty target.